The routine that mirrors one source folder into one destination folder is a single long block. Scanning, cleanup, the space check, copying, pruning emptied folders and logging are all interleaved, which makes it hard to read and change safely. It should be split into clearly named stages, with the same behaviour, including resuming after a cancel.

The TCopyFolder class exposes only its public interface plus two private strings, fSourceFolder and fDestFolder. So the whole mirror run probably sits inside one public override inherited from TCopyIt. That body likely mixes scanning both sides, warning logging, removing temp leftovers, checking free space, the copy loop, verifying destination folders, link detection, deleting folders that became empty, trace output and the closing text. I want each of these as a private member function, declared in the header, so the main routine reads as a sequence of steps. The copy stage needs to report two things: overall success through a bool reference, and whether a cancel interrupted it. Its return value carries the cancel case, so the caller can keep the run's position. Folder removal takes a TDirCursor by reference. An elaborated class specifier is enough there, so the header needs no new include. I also align the access specifiers' indentation while I'm in the file.

Since this is a restructuring, the result must match what the current code does. Tests should pin down a few things. A cancel mid-copy must leave the position intact so the run resumes. Folders emptied by removals must disappear. Skipped folders and the time tolerance must behave as before. Warning and trace logs and the closing text must be unchanged. The implementation file needs the matching definitions.